The test that checks importing the last of many appended sessions builds its disc description by hand, and that description is hard to read and not uniform. The first track is written differently from the other 23: it ends two blocks before its session does and carries a 2 in the field where every other track has 0. The test should describe all 24 sessions the same way, with each track ending exactly where its session ends. That way it only exercises "the newest session is imported" and does not also depend on how the first track is laid out.

The test burns the "First" folder once and reads the resulting image. It takes `blocks` from the bin size, then writes a `many.state` file, a one-track cue and a bin. The bin holds the first burn, 22 blank sectors, and a copy whose volume size is patched to `2 * blocks + 22`. The state text comes from two strings. The header and session lines go into `state`, the track lines go into `tracks`, and the file is written as state followed by tracks. Sessions 2 to 24 come from a loop that works out `start` and `end` inline. Track 1 is written by hand as `0 0 blocks-2 2 1`, while session 1 ends at `blocks` and every other track ends at its session's end with `0 1`.

That odd first track is the problem. Track 1 stops two blocks short of its session and uses a different value in the second-to-last field. I can't tell from the test why that 2 is there. Its presence means the test also depends on how the recorder reads a track that ends before its session, which is a different question from the one the test name asks. A test about picking the last session should use the same simple, consistent layout for all of them.

I'll fold everything into one small lambda that takes a number, a start and an end, and appends both the track line and the matching session line. Every track then gets `0 1`, and track n ends where session n ends. The calls are `add(1, 0, blocks)`, then the single-block sessions 2 to 23 at `blocks + n - 2` to `blocks + n - 1`, then session 24 from `blocks + 22` to `2 * blocks + 22`. These match what the old loop computed for sessions 2 to 24 and for session 1's end, so only track 1 changes. That is better than patching the one hand-written line, because it keeps the track and session lists from drifting apart again.

File order stays the same: the header, then all session lines, then all track lines. I'll write the cue, state and bin together after patching `copy`, so all the disc files are produced in one place.

I'll also stop holding `auto& recorder` from before the first `Burn` and look the recorder up at `InsertImage` time instead. Keeping a reference across a burn is probably harmless, but fetching it when it is needed avoids relying on that.

The assertions stay as they are. Insertion must succeed, and the second burn of "Second" must still land after the 24th session, which reaches `2 * blocks + 22`. I should run the test to check that the recorder accepts a track 1 that ends exactly at its session end with a 0 in that field.